When an archive holds sibling entries whose names differ only in letter case, such as "Code", "code" and "CODE", the tree walk does not flag them. On case-insensitive filesystems these entries collide on extraction. Each such entry after the first should be marked so the problem can be reported.

The child classification already marks entries as usable, duplicate or otherwise unusable, and it reports children past the end. Exact duplicates are caught, but names that only differ in case go through as distinct. I want each child reported to the callback of classifyChildren to carry a flag, caseTwin, that is set when an earlier sibling has the same name under case folding. The first spelling stays unmarked, so the callback can still pick a canonical entry. Unrelated names must stay unmarked. I am adding a flag and not reusing the duplicate marking, because the twins are still usable in their own right. Only the collision matters.

The test builds four files at the root: "Code", "code", "CODE" and "other". It checks that the visit order is kept, that only the second and third are marked, and that "other" is left alone. Folding should probably be ASCII-only for now. Whether non-ASCII case pairs count still needs a decision. The JSON report output probably needs a matching field. That change still needs a look.